Two unusable TLS settings are reported wrongly or not at all. If ca_file names a file that holds only revocation lists and no certificate, it loads without complaint, and the failure surfaces later as a handshake that can never verify. If cert_file holds a private key that does not belong to its certificate and no key_file is given, the error is a key mismatch, which points at a key file the user never supplied. Both should name the setting that is actually wrong, ca_file and cert_file respectively, so users can fix the right thing.

Today load() treats ca_file as good whenever SSL_CTX_load_verify_file returns 1. A PEM file of CRLs alone satisfies that call, so the store ends up with revocation lists and no trusted certificate, and nothing can verify against it. A plain return-value check cannot tell this case apart, so after a successful load I walk the store's objects and require at least one of type X509_LU_X509. The store is freshly built per context, I believe, so any certificate found came from this file. When ca_file is unset, or when only ca_dir is set, the check does not run. The directory's contents are only looked at during a handshake anyway.

On the certificate side, when key is unset the key comes from cert itself. A mismatch, whether X509_R_KEY_VALUES_MISMATCH from SSL_CTX_use_PrivateKey_file or a failed SSL_CTX_check_private_key for a key of another type, currently returns CHAN_TLS_KEY_MISMATCH. That blames a key_file that does not exist. I compute the mismatch code once, as KEY_MISMATCH when a key is set and BAD_CERT_FILE otherwise, and use it at both places, so the two paths cannot drift apart. The behaviour with a separate key_file stays as it is.

In the test table I add two rows. One uses certs.crl as ca_file and expects CHAN_TLS_BAD_CA_FILE. The other uses a mixed PEM with no key_file and expects CHAN_TLS_BAD_CERT_FILE. The mixed file is written next to the test certificates: the client certificate followed by the server key. The existing row with the server key as a separate key_file still pins CHAN_TLS_KEY_MISMATCH, so both sides of the choice stay covered.